The fake query/session test double can only fail a statement with E_FAIL. Tests need to make a statement fail with a specific HRESULT. That way they can check how the plugin reacts to different error codes, not just a generic failure, while the error text still reaches the error object.

Today the fake decides per statement through the failSql callback. When the callback returns non-empty text, FailWith sets the error object with NastavChybovyObjekt and always returns E_FAIL. Both statement paths, the one that only executes and the one that builds a FakeResult, go through FailWith. So a test cannot produce, say, a specific provider or access error code. Any plugin logic that branches on the HRESULT stays untested.

I'll give FailWith an optional HRESULT that defaults to E_FAIL. Existing callers keep their behaviour without edits. I'll also add a failResult member on the fake, defaulting to E_FAIL, which both failing paths pass through. I'm choosing a separate field over changing failSql's return type to a pair. That keeps every existing lambda compiling. The cost is that one code applies to all failing statements of a fake, which is probably enough. A test should set failResult to a non-E_FAIL code and check two things: the plugin sees that exact HRESULT, and the error text still arrives through the error object.